Filtered searches that are given a key set are tuned too conservatively. The cost estimate that chooses between walking the graph and measuring the allowed entries exactly treats a walk distance and an exact-measure distance as about equal in cost. In practice a walk distance costs several times more. A walk can also keep going well past the point where it has spent more than an exact measure would cost. Both choices should favour the exact measure sooner, so filtered searches get cheaper while the answers stay exact. The test covering the over-budget path needs to exercise this new stopping point.

Today `find_filtered_` passes `allowed->size()` to `find_nearest` as the distance budget, so a walk gives up only after it has measured as many entries as the set holds. `exact_is_cheaper_` charges the exact measure as two distances per allowed entry, against the estimated walk of width × base connectivity / 4 divided by the selectivity. Both assume a walk distance costs no more than an exact one. But the walk follows the graph while the exact measure reads entries in a row, and on clustered 64-dimensional data a filtered walk's distance took 320 ns against 60 ns for an exact lookup plus distance. I cut the walk budget to `allowed->size() / 2`. In `exact_is_cheaper_` I count one distance per allowed entry and accept the exact measure while exact² stays at or below twice walk × entries. I keep that factor at two, not the measured ratio of about five, so the choice still holds for long vectors, where distance cost dominates both paths. The `allowed <= width` shortcut stays. The doc comment on `find_filtered_` has to say "half as many".

The present test relies on far-away clusters to push some queries over the full-size budget. Under the new rules that setup might be handled exactly up front instead. I would rather allow every key and narrow it with an `accepts` callback to one key in a hundred. The set is then too large for the up-front exact measure, but the selectivity is low enough that the walk should exhaust its halved budget. For ten queries the test should check two things: the result equals the truth under the callback filter, and `distance_count` exceeds `keys.size() / 2`, which shows the walk hit its budget and the exact measure then ran.